Two lifecycle tests, LimiterGoesOnFromTheInputBypassLeft and SettingsSentAgainLeaveTheAudioAlone, each carry the same hand-written loop. It checks that the left channel of the last rendered block equals the host's test tone delayed by the reported latency. The copies can drift apart, and any further test needing the same check would have to paste it again. The test host should offer one shared way to make that check, so the tests read as intent and the tolerance and phase maths live in one place. Test behaviour must stay the same.

Today each test takes the start sample time returned by `RenderBlock()` and reads `host.Tone()`. It then walks `host.Left()`, computing the phase as 2π·frequency·(start + i − latency)/sampleRate. Each frame is asserted within 1e-6 of amplitude·sin(phase), with the frame index in the failure message. The two copies are identical apart from where `latency` comes from. That makes this a pure test-side refactor with no plugin behaviour involved.

I'll move the loop into the host class as a const member that takes the delay in frames. That way it can reach `mLeft`, `mTone` and the sample clock directly, and callers no longer thread `start` through. To avoid needing the return value, the helper rebuilds the block start as `mSampleTime - kFrames`. That is correct only if `RenderBlock()` advances `mSampleTime` by exactly `kFrames` after rendering, so I still need to confirm it matches the value `RenderBlock()` returns. I could have kept the start as a parameter, but keeping it internal means the check always refers to the last rendered block, which is what `Left()` already describes.

`ASSERT_NEAR` inside a void helper only returns from the helper, not from the test. Both call sites make it the last statement of an inner block rather than of the test, so if that block repeats, later rounds still run after a failure. A future caller that keeps going after it would need `ASSERT_NO_FATAL_FAILURE`. The tolerance, the per-frame message and the left-channel-only scope stay as they were. The two tests keep their setup, including the `latency == 127` assertion in the settings test. Passing both tests unchanged is the check that the refactor kept their meaning.